The path-search benchmark compares our A* planner against a plain Dijkstra peer. The comparison is unfair: the peer reads the blocked array inline, while the planner asks every cell through the map's stored cost callback. The game is moving to passing the level's own cost function straight to the search, so the headline number should measure that path. The benchmark should time the planner the way the game now calls it. It should also still report, alongside, the ratio with costs taken through the map's callback, so we can see what the indirection costs.

Today RunPlanner and ByTurns both set map.CostCallback to a lambda over b.Blocked and then call planner.FindPathBetween(s, t). Every cost lookup goes through that stored callback. The Dijkstra peer reads b.Blocked directly, so the ratio printed in main partly measures the indirection, not the search. The level now has FindPath, which passes a lambda calling PathCost to FindPathBetween as a third argument, and the smokers call that. So the benchmark's planner side no longer matches how the game searches.

I want one cost definition that serves both uses: a small struct, BoardCost, holding a Board pointer, with an operator() returning 255 for blocked cells and 0 otherwise. The map's callback can be assigned from it, and it can be passed by value to the templated FindPathBetween overload, where the compiler can inline it. Using a named struct rather than two copies of the lambda keeps the callback path and the inline path asking exactly the same costs. It also makes the type concrete, so the inlined call is not hidden behind anything. The map still gets its callback in both places. The planner may consult it, and the "through the callback" variant needs it.

RunPlanner, the Google Benchmark body, switches to the three-argument call. That makes the benchmark medians reflect the game's call. ByTurns gets a bool throughCallback. When it is true, it uses the old two-argument call. Otherwise it passes BoardCost{&b}. The rest of the loop stays as it is: NewSearch before each query, the sink accumulation, and the CPU and wall timing for planner and peer.

In main I run ByTurns twice per board, with 100 rounds each. The first run passes false, and its result, t, feeds the existing printf and kt_bench::PrintResult, so the headline keeps its format but now measures the inlined path. The second run passes true, and I print an extra line with its CPU and wall ratios. To avoid building the board twice, I bind the chosen MazeBoard() or OpenBoard() to a const reference, boardData. This assumes those functions return references to persistent boards, or that lifetime extension applies if they return a temporary. That still needs a check, since the lambdas and BoardCost capture a pointer to the board.

For edge cases, the two calls must agree on results. The planner test now alternates between the callback and a passed function on random maps and compares against the reference search, which pins down that the overloads agree. The benchmark itself needs no new assertion. Still, summing sink over both modes would show a mismatch if one crept in. I keep the order fixed, inlined first and then callback, so the callback run always measures after the inlined run's warm-up. Order may still bias the numbers slightly, so I'll read the extra line as indicative.

Nothing else in this file should need to change. The Dijkstra peer is untouched. The reporter lookups by benchmark name stay the same, because the benchmark names don't change.